A script that drives the object model only by name, the way a late-bound client does, should see the same thing whether the module is loaded in its own process or served from another one. Every object it reaches comes back as a plain IDispatch: an Invoke result, a collection item, or an item from _NewEnum. Each must answer by its own names: the farm's settings by the settings' names, an application's Windows settings by theirs, a server's settings by theirs. Today only some of these paths are covered, and a wrong face here breaks real scripts quietly.

The remote object model tests already check that settings objects asked for IDispatch answer by the settings' names and not by their parent's. The existing test ends by reading WinNTVerMajor through sky::getProperty on a plain server. That covers a single step. A real late-bound client chains many steps, and every hop hands it a VT_DISPATCH whose interface it never names. The farm's WinFarmObject is a property result. Applications.Item(1) is a property-get with an argument. The loop's items come from _NewEnum. The server comes from a method call, GetServer4. Each of these marshals an IDispatch pointer back across the boundary. The proxy then has to know which face that pointer stands for; otherwise the client ends up with the farm's or the application's names. I am adding faceOf on the proxy object for this, but it needs a test that walks all these routes together.

I will not assert each hop's names by hand for the remote case alone. Instead I run one script twice: first across the boundary, then again after registerModule() puts the module in process. The two transcripts must be equal. In-process behaviour is the reference, so the test holds without my enumerating what every object should answer. The test also checks serverObjects() after each run. After the remote run it must be "objects 0", because the script released everything it held. After the in-process run it must also be "objects 0", because the server was never asked.

The transcript has to be stable text. For each object, a helper probes a fixed set of eight names, each belonging to one face: FarmName, IsVantorAdministrator, Applications, DistinguishedName, WinAppObject, DefaultWorkDir, WinServerObject4 and WinNTVerMajor. It records which of them GetIDsOfNames accepts with S_OK. A null object still yields its label with nothing after it, so a failed hop shows up as a difference rather than a crash. Values read by name become text for BSTRs and a number otherwise. A ComError becomes "failed " followed by the HRESULT in eight hex digits, so an error in one mode and not the other is visible in the comparison. Reaching an object by name returns an empty pointer when the name fails. If Applications cannot be reached, the script stops early instead of dereferencing null.

Equality alone would pass if both modes were equally wrong, so I also pin the faces in process. Line 1 must be exactly "farm.WinFarmObject: IsVantorAdministrator", meaning the settings answer only their own name and not FarmName. Line 2 must read "IsVantorAdministrator 1". Somewhere in the transcript there must be "item Applications/Notepad.WinAppObject: DefaultWorkDir" and "server.WinServerObject4: WinNTVerMajor". An ASSERT_GE on the size guards the indexing.

Related work elsewhere: the remote tests gain a NamedFace template with two dual interfaces, ITwin and IMirror, so that a single test object answers differently through each. Echo is rebuilt on that template. A different major version of the wire format now fails with otherWireVersion and a description naming both versions, instead of badStubData. The malformed-message test has to expect that new status. I should probably check that other callers of the hello exchange handle the new code.

The iteration order of enumerate and the DistinguishedName strings come from the store's fixture. I expect them to be deterministic in both modes, but that needs a look if the transcripts ever differ only in order.